Opening a file that is not a word list, such as a text file, random bytes or a badly damaged list, currently succeeds. The program then builds puzzles out of whatever the bytes decode to. Files like these should be refused with a message that names the record where things go wrong. The list loaded before should stay in place and the file should be left untouched. Real lists must still open, including ones with deleted words, multi-line definitions, accented words or a partial last record. Closing a list, or cancelling the Open dialog, should also clear everything loaded from it, so that no stale words or counts remain.

Today `LoadWordList` reads the whole file and checks the record count against `MaxRecords`. It then decodes each record with `WordRecord::decode`, skipping deleted ones, and nothing asks whether the bytes look like anything this program could have written. A plain text file, or random bytes, gets sliced into fixed-size records and loaded as words and definitions. The only way a load fails is through the existing checks, so garbage is accepted silently.

I want a validation pass that runs over every record before anything is built. That includes the fragment past the last whole record. Each record would go through `WordRecord::faultOf`, and the first fault would end the load with "Record N is not a word record", the reason, and a note that the file is damaged or not a word list. Checking inside the existing decode loop instead would leave the program half-built when it hits a bad record. Validating first means the existing `fail` path runs before the new `Words`, `WordList` and the rest are assigned. The previous list survives, `listLoaded` never fires and the file is never written. I will pull out a small `recordAt(n)` helper so that the check and the decode slice records the same way.

The edge cases need care. The deleted flag sits at bytes 131–132. Values like 1, 0x2020 and 0x00ff must be refused. So must a last record cut inside the flag, meaning 132 bytes of a deleted record. A partial last record that ends well before the flag, such as the first 70 bytes, must still load as a word. Three control bytes trailing a good list are refused as record 3. Tabs or NUL inside a word are refused too. A bare "hello" should load with no words and no error. The check has to judge content, not just length, so probably a short letter-only fragment passes. Multi-line definitions and code page 1252 words must keep passing.

The other half is closing. `OpenMenu_Click` closes the file and clears `ListPath`, but `Words`, `Definitions`, `WordList`, `DatabaseBox`, `WordCount` and the puzzle results stay behind. The window also keeps showing the old count and enabled buttons. Rather than clearing fields from the GUI, I'll add `closeCurrentList` to the core. It resets everything to the one-slot empty state, calls `ClearResults` because results index the words that are gone, and emits `listClosed`. LQM connects that signal to reset the file label, count and command buttons. Separately, when a list loads but holds no words, the GUI should say so. An empty file is the exception, because it is a new list.

The tests need to pin down the following. For each refused case, the error names the right record number, `listLoaded` is not emitted, the previous single-word list stays, the file's bytes are unchanged and no `BackupName` file appears. For each accepted case, the exact `Words` contents come out right, including the trailing empty slot.

I also want a robustness test. It loads every prefix of a three-record list and 200 seeded random corruptions. Each one either loads with `WordCount` equal to `WordRecord::recordCount(size)` and `Words` one longer, or fails with a non-empty error, and the file always stays as it was. Finally, a close test should check that every loaded field, `PuzzleWordCount` and `WordOrder` are emptied, and that `listClosed` fires exactly once.